The tooltip form's registry name is reached through a loose `kFrmToolTip` constant. Tests and the tooltip-window helpers use that standalone constant, so the name is not tied to the tooltip form it identifies. The name should live with the tooltip form, and every caller that asks whether that form is loaded, or unloads it, should reference it through the form.

Today the module-form tests check `Forms::instance().isLoaded(kFrmToolTip)` after tray clicks. The tray-balloon test fixture's `toolTipWindowOpen()` does the same check, and `unloadToolTipWindow()` passes `kFrmToolTip` to `Forms::unload`. Those files include `shell/ToolTipWindow.h`, so `kFrmToolTip` probably comes from there or from something it includes. I need to confirm where it is declared. Keeping the name as a free constant means the form class and the string it registers under can drift apart.

I'm moving callers to `FrmToolTip::kName`, a static member on the form type, and including `shell/FrmToolTip.h` where it's used. Every use of `kFrmToolTip` has to switch, and I still need to check whether any other files reference it before I drop the old constant. This is a rename, so the registered string itself shouldn't change. The existing assertions already pin the behavior down: after a left click the window is restored and the tooltip form is not loaded, and right-click opens the tray menu and unloads the tooltip form that was loaded beforehand. Those tests only need to keep compiling and passing.